Two gaps in how a PA controller programming run behaves on the line need covering. If the device stops answering part-way, and even the wake goes unanswered, the run should stop sending: the rows left are marked Failed at once, the user sees one "Communication cannot be established." message rather than one per row, the status reads "Error programming device." instead of "Done !", the bracket is closed, the port is closed and the window is usable again. Also, a scheduled page that falls due while a programmer holds the line is silently lost today. It should be recorded in the error log once its minute has passed.

The programmer's run is bracketed like the other runs, with "!FS" ... "!FD" around the rows it sends. When one exchange fails, the remaining rows probably each go through their own attempt and their own failure, and each failure may raise its own message. That gives a string of identical dialogs and more traffic on a line that is already dead. What I want pinned down is the end state after a loss part-way. Rows already confirmed keep "Passed". Every row after the loss shows "Failed". Exactly one message starts with "Communication cannot be established.". Nothing after the silent command is sent except the closing "!FD". The port is closed and the window is enabled again.

For the test I make the simulator go silent from the first capcode command, "PC11234567". That leaves general row 2 confirmed before the loss, and two capcodes behind it, so I can check that the second capcode, "PC27654321", never reaches the line. Silence here covers the wake as well, which is the point: a retry that wakes the device first must not rescue the run or loop. I count messages by prefix rather than comparing the whole list, because other prompts may legitimately appear.

The second case concerns scheduled paging. The event editor's run yields between records through the LinkSession yield handlers, so a page due in the middle goes out in its minute between two records. The programmer's run, as far as I can tell, holds the line and does not yield. I could make it yield too. But a PA controller exchange is a tight request-and-reply sequence, and putting a page between its steps is riskier than accepting a short delay. So the programmer keeps the line. The scheduled-page check then sees a busy link for the entry's whole minute, and once that minute is over it should log the entry as not sent, with its time, zone and text. That logging belongs to the scheduled-paging side and is covered there for the busy-link case. Here I only need to show that it holds end to end while a real programmer run is in progress.

To drive that, I replace the shell clock with one I control, set to a Monday at 08:00:10, and put a zone 5 entry "Bell" at 08:00. I shorten the seconds timer on the form to 1 ms and give the simulator a 20 ms reply delay, so the timer fires during the run. After the run I expect "Done !". The entry's Triggered flag is non-zero, which shows it came due while the line was held. Then I move the clock one minute on and wait until Triggered is back to zero. The transcript must contain no "P005" line, and the error log must contain "the entry due at 08:00 for zone 005 (page \"Bell\") was not sent".

The main edge case is the cleanup. The clock override and gScheduledPages are global, so I reset them inside the test before any assertion can abort it. Otherwise a later test would inherit a frozen clock. I also need to check that the programmer fixture gives each test its own program folder, as the scheduled-check fixture now does through ProgramFolderTest. If it doesn't, ErrorLogFile() could point at a shared log, and the log assertion would see leftovers from elsewhere.

The tests need the error log, scheduled pages, shell clock and scheduled-entry helpers included. The behaviour for the lost device probably needs changes in the programmer's run loop, so that it stops after the first lost exchange and reports once. That code still needs a look.